Our test fixture server can only misbehave in mild ways: a 500, a dropped or truncated body, gzip, or slow chunked pieces. That leaves no way to test the limits the client and the picture decoders are supposed to enforce. We need the fixture to serve a small gzip body that inflates far beyond the body limit, a reply that keeps moving one byte at a time, a redirect to another host, and pictures whose headers claim enormous sizes. We also need a quick way to build huge JSON lists. Without these, the limits on body size, duration, redirects and pixels stay untested.

Today `answer` copies the route's reply, turns it into a 500 if asked, and sets the headers. It can gzip the body and then picks a content provider for drop or truncate or for the chunked pieces. For gzip it uses a provider so the server does not compress the body again. None of this can make a body much larger once decoded, hold a connection open while it still moves, or send the client somewhere else. I am adding fault fields for these cases: `trickle`, `gzipBomb`, and `redirectTo` with `redirectStatus`. The header also needs `<cstdint>` for the new picture helpers.

The redirect replaces the whole reply: its status, a short "moved" body, and a Location header. It comes first so the later steps act on it. The bomb then replaces the body and sets Content-Encoding itself. The ordinary gzip step has to skip when a bomb is set, or the bomb would be compressed twice. The bomb must also go through the same provider branch as gzip, so that branch's condition gets widened to cover it.

For trickling, chunked with a pace is not enough. Its pieces are larger, and I want a fixed-length body that moves one byte per call. That way a per-read timeout never fires and only the request's overall duration can end it. The provider writes a single byte, and before every byte after the first it waits `pace` seconds. I will not make that wait a plain sleep. It waits on `stopCv` under `mutex` and returns false once `stopping` is set, so shutting the server down does not hang behind a slow reply. Trickle takes precedence over drop and truncate.

Building the bomb with `gzip(std::string(count, 0))` would hold the whole inflated size in memory, and the tests ask for more than the client's default body limit. Instead I stream one 1 MiB block of zeros into deflate again and again, in gzip mode (window bits 15 + 16), finishing on the last piece. Compressing that much is slow, so the result is cached per size behind a static mutex. A count of zero still terminates, because the first pass finishes at once.

For the decoders I need files that parse far enough to reach the size check. `pictureBomb` writes a real PNG: signature, an IHDR claiming the given width and height as 8-bit RGBA, an IDAT holding four compressed rows of zeros (each row capped at 1 MiB), and IEND. Every chunk gets a proper crc32. The PNG decoder's new check, which compares the IDAT bytes present against what the header claims, should refuse it before allocating. `jpegBomb` builds a baseline greyscale JPEG with a flat quantisation table and one-code DC and AC tables. It has a SOF0 with the claimed size and 16 zero bytes of scan data, and no end marker. `jsonArray` just joins `count` copies of an element inside brackets, reserving the space first.

The tests should pin down several things. A gzip bomb just over the default limit fails with kReplyTooLarge and leaves no response data. A gzip-compressed list is limited by its decoded size, not its size on the wire. Limits hold exactly at the boundary for plain, gzip and chunked bodies. A trickle ends at the maximum duration with kTimedOut, well before the body would finish. A short trickle still arrives whole. A redirect to another host never carries the body. The decoder tests should probably check that these pictures are refused as too large, and that none are decoded.